The homepage link misbehaves when the keyboard and mouse are used on it together. Holding Space or Enter while also pressing the left button can open the homepage twice. Pressing Shift while the key is still down means the key's release is not seen, so the link stays pressed and never opens. Pressing the other activating key during a hold can end it too. Assistive tools need a press action that opens the link the way a button's does. The link should also take its colour the same way as the other coloured labels on the form. However it is pressed, it should open exactly once.

Today LinkLabel derives straight from QLabel and keeps two separate flags. m_pressed tracks a left-button press, unless that press follows another within the double-click interval. m_keyDown tracks Space or Enter. A mouse release clicks if m_pressed is set. A key release clicks if m_keyDown is set, but only when activates() accepts the event. The note on activates() says only that Space and Enter press a focused link, as they press a focused button. So a release that arrives with Shift held is probably handed to QLabel, and m_keyDown stays set for good. Because the flag does not record which key set it, releasing Enter can also end a hold that Space began.

The double click has a clear cause. The two flags are independent, so a key held and a button held each fire clicked() on their own release. I want a single notion of "down", m_down, that either the left button or a key sets. I also want m_downKey to remember which key holds the link. The first release of either kind clears both. Only that release clicks, and it does so only if m_down is still set. A mouse press during a key hold must not drop the hold, so the press becomes m_down = m_down || !followsOne rather than an assignment. The mouse release clears m_downKey as well, so the key's later release is passed to the base class and does nothing.

For keys, holds() compares only the key code with m_downKey and ignores modifiers. A release of the held key therefore ends the hold whatever is held by then. Auto-repeats of the held key are consumed and do nothing. While one key holds the link, any other key, including the second activating key, goes to the base class. A new hold starts only on a non-repeat activating press while nothing holds it. releaseKey(bool) gathers the ending in one place: it clears the state, emits released(), and clicks only when asked. focusOutEvent calls it with false, so a key still down when the focus leaves is released without a click, as before.

An assistive tool's press action should behave like QAbstractButton::click(). I am adding a public click() that emits pressed, released and clicked in a row and resets the hold, so that no later key or button release clicks a second time. The accessible interface probably calls this through the project's accessible factory. For that reason the constructor no longer installs CircleShapeAccessible itself, and the test installs AccessibleFactory in initTestCase. Whether the application also installs it at start-up still needs a check.

The colour work Form1 did for its labels moves into a shared base, ColoredLabel. LinkLabel now derives from it, and every call that went to QLabel goes to ColoredLabel instead. On the Form1 side, changeEvent, applyColorScheme, showDefinedColor and the separate addLink go away, and addLabel becomes a template. The accessible name that addLink set from the link's address has to be set somewhere else now. I need to confirm where it ends up, probably in the template call site or the accessible code.

The tests should play mixed sequences through playKey, using "+" for Shift, "m" and "u" for the button and "a" for the press action. They should check that a key plus the button clicks exactly once, whichever is released first. They should check that a Shift added mid-hold still lets the release click, and that a second activating key neither starts nor ends a hold. They should check that focus leaving releases without a click, and that the press action clicks once and swallows the release of a key that was already down.